The benchmark builds its own TCP socket-diagnostics dump request by hand. That copy can drift from the request the host library actually sends, which retries on EINTR and addresses the kernel explicitly. The benchmark should measure the same request the library issues.

In rawDump the benchmark fills an nlmsghdr plus inet_diag_req struct itself, with TCPDIAG_GETSOCK, NLM_F_REQUEST | NLM_F_DUMP, sequence 1 and all states. It sends it with a plain send and treats anything other than a full-size write as failure. The library's dumpTcpSockets builds the same message, but it uses sendto with an explicit netlink kernel address and loops on EINTR. So the two already differ, and any later change to the request would have to be made twice.

Instead of editing the benchmark's copy, I'm pulling the request-building and sending out of dumpTcpSockets into sockdiag::sendDumpRequest(fd, sequence), declared in tcp_dump.h. It returns 0 or an errno-style code (EIO for a short write). rawDump then includes that header and returns false whenever the call returns nonzero. Its receive loop is unchanged, and it keeps passing sequence 1. dumpTcpSockets feeds the returned code into its existing failure variable, so its behaviour should stay the same. The benchmark still needs to link against the host library. A test should check that dumpTcpSockets still returns the full socket list.